The inspect tool's update-record command can only toggle a game's sound flag or replace its background body. The other numeric settings on the sliding and jigsaw lines cannot be changed from the command line, so they cannot be tested or scripted the way the window changes them. update-record should also accept a single numeric field and a new value, refuse letters or values the game's line does not allow with a clear message, and report the result the same way it does for sound and body.

Today updateRecord understands two forms after FOLDER and GAME: "sound" with nothing more, and "body BODY" with exactly four arguments. Anything else goes to Inspect::usage. The library side now offers FavChange::field(letter, value), plus favChangeValid and favFieldLetters, so the command only needs to parse a third form, "field LETTER VALUE". That form takes exactly five arguments, and the letter must be one character. I build the change from args[3][0] and args[4]. Everything after that is shared with the existing forms: the current record comes from storedFavRecord or defaultFavRecord, and the rest of the update path stays as it is.

I could let UpdateFavRecord quietly reject a bad field, since it returns Rejected for changes favChangeValid refuses. But a user who types the wrong letter should be told why. So once the game is known, I call favChangeValid and print which letters that game's line takes (favFieldLetters), each needing a non-negative whole number, and then show the usage. This check has to come after the game is parsed, because the allowed letters differ between sliding and jigsaw. The command's usage string needs the new form too. Tests should pin down a few cases: a valid field sets its value in place; a missing letter is appended; a letter from the other game, G, B, a negative value or a fractional value is refused with the message; and a multi-character LETTER falls straight to usage.